Printed barcode labels do not reliably scan. This is worst in the third column of the delivered 104 mm × 19 mm, three-across setup, where the bars can run to the page's edge or into the neighbouring label with no light margin around them. When the bars have to shrink below what scanners can read, printing should stop with a clear message before any page is produced. That message should say which barcode and which column fail, and which settings to change. Text lines that spill off the page should be reported by line name ("PRICE", "TITEL", and so on). Every label in every column must scan.

Today `LabelPages::page` builds each label's objects from `x = leftOffset + column * columnPitch`. Each object carries only its kind, rect, text and print-list row. The painter then has no way to tell which column an object belongs to, or where that label's usable space ends. A barcode's rect has width 0 and sizes itself from its bars. Nothing constrains it to its label or to the page, and nothing leaves room for the quiet zones scanners need. In the last column the bars can reach past the page edge.

I want the layout to own the geometry, so the painter can check it. I'll add `pageWidthUnits` and `pageHeightUnits`, which convert mm to 96-dpi layout units. I'll also add `cellOf(settings, column)`. It runs from the label's left edge to the next label's left edge, capped at the page width. The last column (`column >= columns - 1`) runs to the page's right edge. That one definition serves both the painter's fit check in `prepare` and the tests, which keeps the two from drifting apart. Each `LabelObject` also gets its `column` and a line name, such as "Description", "Barcode", "PRICE", "VIP PRICE", "SPEC" or "TITEL". Overflow reports can then name the offending line instead of just a row. The names are plain `const char *` literals, so storing them costs nothing. The header needs `QPair` and the new fields.

For edge cases: when a column sits past the page the cell can come out narrow or empty, and the painter should treat that as a failure, not a fit. The painter loops `std::max(1, columns)` times, because `cellOf` itself doesn't guard against columns below one. The tests should pin down several things for the default settings, with both Code128C and EAN-13. Every barcode's bars plus quiet zones must lie inside its cell and on the page. The module must stay at or above the minimum. The third column's barcode must actually scan from a rendered PDF. A barcode too wide for its label should stop before printing. Lines that run past the page should be reported by name.